The reverb stage is the odd one out among the stages. The engine has to run the shimmer shifter itself, hand the reverb raw pointers to the octave-up buffers, and compute and pass the input scale and the mix and enable ramps on every call. Every other stage is simply configured once per slice and then given the stereo slice. I want the reverb to work the same way, with the shimmer owned by the reverb. The engine should then treat all stages alike, and the sound should not change at all.

Right now ReverbStage::process takes left and right pointers, the two shimmer pointers, a sample count, an inputScale float and two SliceRamp values for mix and enable. The header comment says the caller must work out inputScale as the "reverb.enabled" slice value times (1 - bypass amount). So the engine holds the shimmer shifter, runs it before the reverb, and does reverb-specific arithmetic that belongs inside the stage. ReverbSettings sits at namespace scope and carries only the shaping values, and the stage has its own twoPi. The chorus and delay stages are moving to a shared shape at the same time: a nested Settings struct that includes mix and enabled, setup storing them, a stereo biquad in place of per-channel arrays, and constants from one math header. The reverb needs to follow.

My plan is to make the reverb own a ShimmerShifter. Its prepare, reset, clearTails and setup calls go through the matching reverb calls, so a bypass that clears tails also silences the shimmer. setup takes a nested Settings that adds mix, enabled and bypassAmount. It stores the two ramps and computes inputScale itself from s.enabled.end * (1 - s.bypassAmount). That keeps the old rule that the slice value (the ramp's end) scales the input. process then takes a StereoSlice. It runs the shimmer into member buffers first and only then runs the reverb loop in place.

The ordering inside process matters. The shimmer has to be computed from what enters the reverb, so shimmer.process must read left and right before the per-sample loop overwrites them with the wet mix. I also evaluate the ramps by position: each sample gets slicePosition (i, n), and mix.at and enabled.at take that position, replacing the old index-based at (i) on ramps the caller built. I still need to check that slicePosition gives the same curve the engine's ramps used to. If it doesn't, the output changes slightly even though nothing audible was meant to move. The move/plain split by movePosition stays exactly as it is.

One edge case: n is now std::min (slice.numSamples, maxSliceSize), because the shimmer buffers are fixed-size members. Any samples past that limit would pass through untouched. That is probably fine if the engine never hands over longer slices, but I should confirm that.

The low cut becomes a single stereo biquad designed once with butterworthQ, and it is processed per channel inside diffuse. The delay lines and diffusers switch from clear to reset. The engine call site has to change too: it must stop running the shimmer, fill in the new settings (mix, enabled, bypass amount) and call process with the slice. The header loses its old process documentation, and its class comment now covers the shimmer.

A test should pin down several things. For identical inputs, settings and ramps, the new path must produce the same output as the old one where the engine ran the shimmer and passed inputScale. With bypassAmount at 1, or an enabled end of 0, nothing should enter the network. After clearTails or reset, no shimmer tail should remain. With the shimmer percentage up, the octave-up signal must still be derived from the dry input, not from the processed output.